Each kavro-tag command parses its own arguments and prints a different error when they are wrong. Users are sent to the single top-level help, which describes every command in one block. "kavro-tag read --help" does nothing useful, because --help is rejected as an unexpected argument. Users want "kavro-tag read --help" (and "kavro-tag help read") to print a usage text for that command alone, covering its options and exit status. They also want argument mistakes reported the same way in every command.

Today RunRead takes the raw argument vector and walks it by hand. It sets json on "--json" and takes the first non-option (or "-") as the path. Anything else goes to ReportError with "unexpected argument", and a missing path gets "no file given". RunStampBatch repeats this with its own value handling for --channels and --out-dir. The top-level kHelp string holds every command's description. So --help after a command is simply an error, and each command's wording for mistakes differs. I'm moving the parsing into a shared layer. RunRead will receive a ParsedOptions holding operands plus Has/Value lookups. Each command is described by a Command record: name, one-line summary, full help text, the option table (here {"--json", false}, meaning no value), and the run function. Dispatch builds the top-level help from the summaries and routes "help NAME" to RunCommand with "--help". The other way would be to keep the hand loops and special-case --help in each one. That would leave the duplicated parsing and the inconsistent messages in place.

RunRead moves into the anonymous namespace, and only kReadCommand is exported. The operand check becomes "exactly one". Zero or several file names both go through UsageError with the count. A lone "-" as a file name probably needs checking in the shared parser. Tests should pin down a few cases. "read --help" prints this text and exits 0. "read" with no file, or with two files, gives a usage error. An unknown option is rejected. "--json" still switches the output.